Signature rendering today depends on Qt. It returns a QImage, and the time stamp and annotation captions are dropped unless a QGuiApplication exists. That makes headless and non-Qt use awkward. Rendering should work without Qt, and captions should appear whenever fonts are available, including in tests.

Right now RenderSignature returns a QImage in Format_RGB32. It draws the captions through Qt's text machinery, which needs a QGuiApplication, and without one the captions are quietly skipped. The tests have to build an offscreen QGuiApplication just to check text. The raster encoders go through QImageWriter, with Qt conversions for mono and grey output. I want the ink renderer to return our own Raster, drawn by our own InkCanvas. Instead of hidden global Qt state, the caller passes an optional Fonts pointer. I could keep QImage as the return type and convert at the edges, but then Qt would still be in the core. An explicit Fonts parameter also lets tests inject a fake and check caption placement without a GUI.

The Fonts argument defaults to nullptr, so existing two-argument callers still compile and simply get no captions. EncodeImageFile needs a fonts parameter it can forward, and EncodeRasterImage has to take a Raster and call our own BMP, JPEG and TIFF writers. Callers of these probably need updating too. The tests should pin down these things:
- the default size with empty ink
- where mode zero places the ink
- that anti-aliased grey pixels appear
- that captions appear in the right corners with a fake font and are absent without one